Today the workspace exposes the small glyph library's internals as plain public fields: the count, the selected index, the code list, the list-grid dimensions and the temporary store file itself. Any code, tests included, can seek and write the store, or change the count or codes, without the others following. The library should become an object that guards its own state: the count, the codes and the store records change only together. Outside code should be able to read what it needs. Tests should keep a deliberate way to seed records, select entries or break the store.

Right now the startup tests reach straight into the workspace. They read `ws.library.LibCount`, `LibIndex`, `DG1ColCount`, `DG1RowCount` and `DG1CellSize` as fields. They check `ws.storeFile.isOpen()`. To put a glyph into the store they call `ws.storeFile.seek(0)` and then `ws.storeFile.write(glyph.bytes.data())`, and they read it back the same way. Other test files do worse. Their fill helpers write records and then assign `codeList[i]`, `LibCount` and `LibIndex` by hand. One test closes `storeFile` directly, and another sets `LibCount` to 3 while only two records exist.

The root cause is that the library's invariants live in the callers. The record count in the store, the code list and `LibCount` must agree. Only the workspace's own add and delete paths keep them in step. Everything else can make them drift without anyone noticing. I want the library to own the store file and expose read-only accessors: `LibCount()`, `LibIndex()`, `code(i)`, the grid dimensions and `storeOpen()`. With the fields hidden, that drift is no longer possible from outside.

I could simply make the fields private and add setters for the tests. That would only move the same unchecked pokes behind method names. Instead I split things in two. Ordinary code gets `ws.library()` with accessors only. Tests that truly need to step outside the rules go through a separate test-side handle, `LibraryAccess::of(ws)` or `tw.library()`. It offers `writeGlyph`, `readGlyph`, `select`, `setCount` and `closeStore`. Seeding itself should mostly go through a shared `addToLibrary` helper that keeps codes and records paired. The raw handle stays for the cases that deliberately corrupt state, such as a count larger than the store or a closed store. Those cases are now easy to spot.

Some edge cases need care. The second program in the same folder never gets a store. There `storeOpen()` must report false, and `LibCount()` must stay 0 after every refused command. Reading record 0 back from the first program's store must still go through its open handle after the second instance is gone. The 128-byte file size check before that must still hold. After New, the store must be emptied to zero bytes and still report open. When Font16s is not a regular file, the store is unaffected and stays open. When the store path itself is refused, it reports closed.

Every test file that touched these fields has to follow. That includes the dot-size and new/close tests, the library add/delete tests and the print tests, plus their `fillLibrary` helpers. Production code that read `library.LibCount` or wrote `storeFile` probably needs the same treatment. I still need to look at the form code and the printing path for direct uses. `writeGlyph` and `readGlyph` should take a record index, so the seek happens inside them rather than in the caller.

The tests should keep their current meaning under the new surface. On startup they expect 16-dot size, count and index 0, and a 10 by 20 list grid with cell size 20. They check that the store is open after FormCreate and gone after FormClose. A glyph written through the test handle must read back identical through it. The delete tests must show that codes and records stay together after the gap closes. The failing-write test, with the store closed through the handle, must leave the count and `code(2)` unchanged.